When a launched program exits almost immediately, the launch watcher can take up to a fixed polling period to notice it. It should be noticed nearly at once, without keeping frequent polling running for the whole watch window.

Today LaunchWatch sets m_poll to a fixed 50 ms interval in the constructor. start() starts the timer at that interval and calls poll() once right away. So a program that dies just after that first check is only seen at the next tick, up to 50 ms later. poll() ends with Outcome::Running once m_watching has passed m_watchTime. Simply lowering the fixed interval would make detection faster, but it would also wake the timer very often for the full watch window, when most launches keep running.

I'll start the timer at 1 ms and double the interval in poll() on each tick, capped at 50, so the quick exits are caught early and the steady rate stays as before. The backoff has to be skipped once end() is called, so the expiry branch returns end(...). The constructor no longer sets an interval, because start(1) sets it on every start. That also means a second start() goes back to fast polling. A test should check that an instant exit is reported promptly and that the interval settles at 50.